Today the URL router hands a callback address to whichever waiter shares its scheme. Both the sign-in and the Stripe card set-up use tessarwind:// addresses, so a set-up link arriving while a sign-in waits is taken by the sign-in. A set-up link arriving after its own wait has ended reaches no Stripe code at all. Stripe's links (tessarwind://stripe/…) should always reach Stripe, whether or not a set-up is waiting, and a sign-in waiting on the bare scheme should get only its own addresses. Scheme and host should match regardless of case.

Right now `route` walks the waiters from newest to oldest. It compares only `url.scheme()` with the waiter's scheme, ignoring case, and the first match is taken out and called. Anything unmatched goes on to the code further down, which probably ends at the fallback or the pending list. The Stripe set-up waits with `kCallbackScheme`, just "tessarwind", and so does the sign-in. Nothing tells their addresses apart. Once a set-up's `WebAuthSession` has ended, a late success or cancel link has no owner that knows it is Stripe's.

I want the router to hold standing routes: a start of address mapped to a handler that stays registered whether or not a session waits. A waiter's key becomes the same kind of start, either a scheme alone or a scheme and a host. One helper checks it, comparing the scheme and, if "://" is there, the host, both without case. The order is: a waiter first, then a route, then whatever already follows. The tricky part is a waiter keyed on the scheme alone. It must not take an address a route owns, otherwise the sign-in still grabs stripe links. So a scheme-alone waiter skips any address that matches a route, while a waiter with a host, such as a set-up in progress, still takes its own link before the route does. I could instead make the sign-in wait on a host of its own. But that changes its callers, and it still leaves the late-link case with no owner.

Setting a route for a prefix replaces any earlier route with that prefix, and a null handler removes it. I copy the handler before calling it, because it may change the routes. The host comparison is exact, so "stripe" does not match "stripex". StripeService registers its prefix in the constructor and clears it in the destructor. The late handler emits `lateSetupFinished`, and the success check is shared with `setupPaymentMethod`. WebAuthSession's `callbackScheme` becomes a general callback start.

The test should show several things. With only a scheme waiter present, a stripe link goes to the route and an auth link goes to the waiter. A newer stripe waiter takes a case-mixed stripe link while the scheme waiter takes auth. Once the route is removed, the stripe link reaches the fallback.